The print export for the Harbelia transit guide (`ex_impressao_guia_transito_harbelia`) still fails with a message saying the routine is not available in this build yet. It should now be implemented. When the host gives it nothing to print on, it should fail with a message the user can understand and that states the real reason.

Today the shell test calls `ex_impressao_guia_transito_harbelia(nullptr)` and expects an Exception whose message says "ImpressaoGuiaTransitoHarbelia: not available in this build yet". That is a placeholder: the export exists but throws a "missing routine" error no matter what it is given. The routine is now being brought in, probably together with wider form-layer work such as popup menus, lookup picks and dataset filters. So the export should attempt the real work. With a null argument, the honest failure is that the host handed over no form to print on.

The test's name and its expected message both have to change, since "not yet built" no longer describes these exports. The new name covers exports that cannot run and say why. `Ex_F_DigitacaoPedido(nullptr, 1)` is still expected to throw an Exception, and the test keeps checking that. The test should also keep asserting that the export never returns normally, and it should compare the exact new message text.